Every side-by-side benchmark that drives the vekdb engine through its exported functions carries its own copy of the same plumbing. Each one opens the engine, in memory when the path is empty, and closes and frees it at the end. Each also takes a fresh handle reference per call, builds argument buffers, gives result buffers back, and dies with a message when a call fails. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of how an application holds the engine, and their behaviour should stay the same.

Today this benchmark's Vekdb side opens the engine in its constructor with pontix_vekdb_ffi_fn_constructor_vekdbengine_in_memory or _open and then calls check("open"). The destructor calls close, checks it, and frees the handle. The class also keeps private ref(), text(), finish(), release() and check() helpers and owns st_ and db_. Another benchmark has the identical block. I want it in one shared header as a small base class that holds the lifecycle and the helpers. Both benchmark classes would inherit from it privately and pass the path up to its constructor.

I'm choosing inheritance over a member object because the bodies call ref(), finish(), check() and st_ directly all over the place. If the base exposes these as protected, not one call site needs to change. The inheritance is private so that Side's interface doesn't pick up the client helpers. st_ must stay protected because call sites pass &st_ themselves. db_ can be private, since everything goes through ref(). The base class should delete copying, because a copy would close the handle twice. One ordering detail matters: the base is constructed before insert_text_. The constructor body still runs CREATE TABLE and the index after the engine is open, so that is fine. On destruction, the derived members go first and then the base closes the engine, whereas before the engine was closed before the members were destroyed.

The other benchmark that holds the duplicate gets the same treatment. I still need to check whether any other compare programs carry their own copy of this block. No new test is needed. Running both benchmarks, in memory and with a file path, should produce the same results and should still fail with the same "vekdb open failed" style messages.